Every call made on a drawing device context is logged into that context, whether or not anyone reads the log. In tests that is harmless. A served host, though, keeps a window or page view context alive for months, and its log grows with every blit until memory runs out. I want calls kept only while a test has asked for them. The test should get back exactly the calls made on a context while it was listening. A deleted context's calls should disappear with it. A host that never asks should keep nothing.

Today RecordCall formats every call as a line such as "PatternBlit 1 2 3 4 a50065" and appends it to dc->calls without any condition. DrawingCalls returns that vector. The only thing that frees it is DeleteMemoryDC deleting the context. So a long-lived context's log grows without bound. The fix is not to cap or trim it: no caller outside tests reads these lines at all.

I'll add a scoped recorder object, CDrawingRecording, that a test creates. It registers itself as the global current recording and keeps per-context call lists in a map keyed by DeviceContext. RecordCall returns early when no recording exists, so production keeps nothing. A global on/off flag would be simpler, but the calls would still pile up on the context. Also, tests nest: a fixture owns one recording and a test body may create another. Each recording therefore remembers the previous one through std::exchange, and its destructor restores it. Only the innermost recording collects calls.

The edge case is address reuse. A context deleted and then recreated at the same address must not inherit old lines. DeleteMemoryDC therefore erases the context from every recording in the chain, not just the innermost. The DrawingCalls accessor goes away, and every test that used it switches to a recording member or local. A test should check three things. Blitting many times with no recording leaves heap use roughly flat. An inner recording sees only its own call, and the outer one resumes afterwards. Calls on a deleted context read back empty.